In the stream reader, every place that records a parsed line (a correction, a status line, a report, a runtime error) repeats the same three-step dance. It appends an empty event, sets its kind through `Events.back()`, then fills the payload through further `Events.back()` calls. The repetition is noisy and easy to get wrong: a new event kind could forget to set its kind, or touch the wrong element. I want recording an event to read as a single intent, "emit an event of this kind, then fill its fields", with no change to what events are produced or in what order.

Right now `ReadCorrection`, `ReadStatus`, `ReadReport` and `ReadRuntimeError` each finish the same way once their final `MatchLiteral` step returns `VerdictKind::Done`. They call `Events.emplace_back()`, assign `Events.back().What` to the matching `StreamEvent::Kind`, and then assign the payload fields. Those are `Correction` in the first, `Current` and `Average` in the second, `ClassName` and `Message` in the third, and `RuntimeErrorNumber` in the fourth. The side effects around that, `++Passes` in the status reader and `Now = State::Ended` in the report and runtime-error readers, sit beside the event creation. Those need to stay where they are.

I'll add a small file-local helper next to `MatchLiteral`. It takes the event vector and a kind, appends a default-constructed event, sets its kind and returns a reference to the new element. Each reader then binds that reference once and fills its fields through it. Returning a reference is the right shape here. Each caller sets a different set of fields, so a constructor or an aggregate initializer per kind would need `StreamEvent` itself to change. I'd rather not touch that struct, and I'd have to check who else builds events before doing so. Passing the payload into the helper would need one overload per kind, which just moves the repetition elsewhere.

There is one thing to watch: the reference must not outlive a further push into `Events`. In every reader it is used only for immediate field assignments inside the same block, before anything else is appended, so it stays valid. `emplace_back` returning a reference needs C++17. The `Events.emplace_back().What` form relies on that, so the project's language level should probably be confirmed, though `std::string_view` is already in use. The helper sets only `What`. Any field a caller doesn't assign keeps whatever `StreamEvent`'s default construction gives it, exactly as today.

Behaviour is meant to be identical, so existing tests should pass unchanged. If coverage is thin, a test should feed one line of each kind and check three things. Each produces exactly one event with the right `What` and payload. `Passes` advances only on status lines. Report and runtime-error lines move the reader to `State::Ended`.